When a copy of the program is killed while it takes over a stale instance lock, it can leave Qt's "velor.lock.rmlock" file next to "velor.lock". Qt honours that file for 30 seconds, so the next start can be refused as though another copy were running, although none is. A lock whose owner process has ended should be taken over immediately. This should hold whether the leftover rmlock is empty, cut short or names an ended copy, and also when the lock file itself is empty. Afterwards the new lock must hold like any other lock.

InstanceLock already copes with a lock file left half-written by a killed copy: it takes the lock over, and a second InstanceLock is then refused. The gap is the second file Qt uses while removing a stale lock. If a copy dies between creating "velor.lock.rmlock" and finishing, the comment I am adding records that Qt would honour that file for 30 seconds. Until then a user starting the program again is probably told it is already running. The program should instead recognise that the owner named in "velor.lock" is gone and take the lock at once, whatever rmlock is left.

So the rule I want is based on the owner's liveness, not on the files' ages. I do not want to lean on Qt's stale-lock timing, because the rmlock path is exactly where that timing bites. I also do not want to delete rmlock blindly. I still need to read how InstanceLock calls QLockFile today to decide where the cleanup belongs. Probably it goes where tryLock fails: check whether the lock's owner has ended, and if so clear both files and retry. An empty "velor.lock" next to an empty rmlock must count as abandoned too. If the lock is taken this way, failure() has to report None, and the next contender must still get Failure::Held.

For the test, I need lock bytes that look exactly like Qt's format but name a process that has surely ended. I lock a real QLockFile in a temporary directory and read its file. Then I fork a child that exits at once, reap it with waitpid, and put its pid on the first line. That needs QLockFile, sys/wait.h and unistd.h.

The cases are: an empty rmlock, an rmlock cut to three bytes, an rmlock that is itself the ended copy's lock, an empty lock together with an empty rmlock, and the ended lock alone as a baseline. Each runs in a fresh QTemporaryDir. The test requires tryLock to succeed with Failure::None, and a second InstanceLock to be refused with Failure::Held, so taking over never weakens the lock.